When a run measures a time itself and reports it as one of its own channels in milliseconds, the XML check still expects that channel to carry the unit Custom with "ms" as the custom unit. PRTG shows such times with its own response-time unit, so the check should expect that instead.

Right now checkXml walks run.channels and builds the expected unit lists. Any channel with a non-empty unit adds that unit to `units`. Any channel with a unit, or with a lookup, adds "Custom" to `customUnits`. That holds for value channels, whose units come from the user. It is wrong for channels the run fills in itself: a measured time in "ms" should be expected as PRTG's TimeResponse unit, with no custom unit string. The output side probably emits TimeResponse for these now, so this check has to follow suit or it will fail.

I tell the two cases apart with `!isValueChannel(i) && channel.unit == "ms"`. A value channel that the user labels "ms" keeps Custom plus its unit string. For a measured time I push "TimeResponse" and skip adding to `units`. I leave the lookup and float handling as they are. A measured-time channel that also has a lookup would get TimeResponse, not Custom, and I should check whether that combination can happen at all. A test should fix that a non-value "ms" channel gives TimeResponse with no custom unit text, and that a value channel with "ms" still gives Custom.